When a menu (IG) stream in a clip fails to parse, the error only names the clip and the PID, so nobody can find the damage. It should also say where in the clip the bad segment sits, as a byte offset and a packet number, so the user can look at that spot.

Today the test for LoadClipIgStreams only checks that the message shown for the second, failed stream contains "0x1401" and the clip's path. It pins nothing about where the fault is. To find it, a user would have to demux the clip by hand. The parser probably knows the offset of the segment's source packet when it fails. So I want the text to carry the PID in decimal, the parser's reason, and the clip byte with its packet index, which is the byte divided by 192. The other exporter messages are moving to the same "PID 5120" decimal form, and I am matching that.

The test should pin the whole phrase, not just fragments. For the synthetic clip that is "(PID 5121): unknown segment type 0x33 at byte 384 (packet 2) of the clip", right after the path. That checks the PID format, the reason text and the packet arithmetic together.